When a transit search settles the moment of a crossing, it takes the longitude from the library but the speed from the fitted curves. That speed is only approximate, so settling a root probably needs more library calls than it should. I want settling to use the ephemeris' own speed as well, with only the nutation taken from its fit, so each root is reached in one or two calls. A chart's search on fits must still find the same transits as the same search run on the library alone, each moment within a second.

Today `FittedMover::exact` takes the mean-equinox longitude (light bending included) from an `AngleSample`, which gives only a longitude. It adds the fitted nutation, and builds the speed as the fitted body rate `ra` plus the fitted nutation rate `rn`. So the value is the ephemeris' own, but the slope used to step toward the root is the fit's. That slope is close but not exact, so a Newton-like settling probably takes extra steps, and each step is a library call. The library can return the speed in the same mean-equinox call, and that call still costs less than the apparent one.

So I add a `withSpeed` flag to `ephemerisBodyMeanEquinox` that adds `SEFLG_SPEED` next to `SEFLG_NONUT`. Its header comment stops saying "without speed". I add `chartBodyMoverWithoutNutation`, which returns a `MovingPoint` giving longitude and speed on the mean equinox with light bending. For the south node it asks for the north node and adds `HalfCircle` to the longitude. The speed needs no change there. `fittedMover` then takes a `MovingPoint` for `withoutNutation`, and `exact` no longer needs the body fit at all. The nutation stays fitted, because it is the same for every body and one fit serves all movers. `station` keeps going to the library directly: a station is a root of the speed, and the fitted nutation rate would still move it by a second or so. I update the header comment to say all of this.

The benchmark has to follow. Its logged `MeanEquinox` kind wraps the new mover, and its replay must request `bendLight` and `withSpeed` so the replayed cost matches. The test should run a real chart over several years with every body, the angles and the conjunction, square, trine and opposition. It runs the search once on fits and once on plain `chartBodyMover`s, then checks that both return the same events, with moments within a second and stations within a few seconds.